The bar widths table in Backdrop::paintEvent is wrapped so that its first line runs too long and does not match the project's usual formatting. I want it wrapped tidily, with the bar pattern and the rendered backdrop left exactly the same.

Backdrop::paintEvent builds an EAN-like decoration from the static widths array, multiplying each entry by unit and summing them into total, so the look depends only on the order and values of the entries. The initializer now splits as twenty values on the first line and eighteen on the continuation. With the indentation the first line is probably past the line length the formatter expects, which is the only problem here. The values themselves are fine; as the comment says, the look matters, not the code.

My fix is to move the trailing 3 from the first line to the start of the second, giving nineteen values per line. The sequence and the count of 38 entries stay identical, so total and every bar position stay the same. I am not reordering, renaming or reflowing anything else, because doing so would risk a visual change for no benefit. No other code needs to change. The check that matters is that the element sequence is unchanged, so the backdrop paints exactly as it did, and that the formatting check probably passes now.